Saved texts that begin with U+FEFF or U+FFFE do not survive a save and reload. The leading character gets dropped, or treated as a byte-order mark, so the restored value differs from the one saved. Every saved value should come back exactly as it was written.

EncodeSaveFile turns each UTF-8 value into UTF-16 with QString::fromStdString. DecodeSaveFile turns the stored units back with QString::fromStdU16String. Both are Qt's plain conversions, and both treat a leading U+FEFF as a byte-order mark and drop it. The UTF-16 one also reads a leading U+FFFE as a reversed mark. So "\uFEFFname" loses its first character, and a value that is only U+FEFF comes back empty. The save file stores raw code units with length prefixes and never needs a mark, so nothing should be interpreted.

On the encode side I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as an ordinary character. On the decode side I build the QString straight from the units as QChar data, which copies them as they are. I'm not stripping or re-adding a mark by hand, because then I would have to guess whether the character was there in the first place. Characters in any later position were never affected, since only the start of a text is treated as a mark. The round-trip test should add values beginning with U+FEFF and U+FFFE, plus one consisting only of U+FEFF.